Opening the operating-hours dialog and leaving it with OK, without changing anything, still rewrites each spindle's total hours. The dialog shows a spindle's total as the sum of its three load bands, and when the stored total differs (the demonstration data is a minute-carry short, for example), OK writes that sum back over the converter's word. A dialog nobody touched should send back exactly what it read. The shown sum should stay, the field should say what is really stored, and a real band edit should still store the new sum.

Right now `fillstform` gives `Fill` a single pair for each edit. For a spindle's total that pair is `kavex::BandTotal` of the slot's `SpindleHours`, not the stored counter. `Fill` records it as both `filledPair` and the source of `filledText`, so the dialog believes it holds the sum. When the dialog is left, the edit's text still equals `filledText`, and the sum is what gets written. The stored total is lost without anyone choosing that. The tests currently accept this through an `asShown` hook that rewrites the expected words 6 and 7 of each spindle's hours block into the band sum.

I want to keep two things apart: what the field shows and which word that shown text stands for. `Fill` should take both a stored pair and a shown pair. `filledPair` becomes the stored counter from `Target(e.slot, e.counter)`, and `filledText` comes from the shown one. If the write side already falls back to `filledPair` whenever the text is unchanged, which the field's comment suggests, an untouched total then goes back as stored. I still need to confirm that `PairOf` and the apply path really work that way. I also thought about no longer showing the sum at all. I rejected that because the sum display is intentional, and `ShowSpindleTotal` depends on it.

Keeping the stored word while showing a different time is misleading unless the field says so. So each `HoursEdit` gets a `note`, built with `kavex::SumShownNote` from the stored text and the shown text in the current language. The note is set only when `DataPresent` is true and the hours or minutes differ. `kavex::settings::MarkStoredValue` then applies it to the edit. The converter's own total, and any spindle total that already matches its bands, get an empty note, so nothing is marked for them.

Once the user changes the text, or a band edit makes `ShowSpindleTotal` write a new sum, the mark has to disappear, because that text no longer stands for the stored word. A small `ShowMarks` connected to every edit's `textChanged` can re-apply the note when the text equals `filledText` and clear it otherwise. If a band is edited and then returned to its old value, the sum matches `filledText` again. The mark comes back and the stored word is kept, which is consistent. During filling, `setText` fires `ShowMarks` while some notes are still stale. This is harmless because `Fill` sets each edit's mark after its own `setText`. I should also check that band fills don't trigger `ShowSpindleTotal` in a way that leaves a total's mark wrong.

The `edits_` initialisers need one more empty member for the note. The header needs the new `Fill` signature, the `ShowMarks` declaration and comments explaining what `filledPair` now means.

For tests, the unchanged-OK case should compare every block directly against what was read, and the `asShown` hook goes away. The settings-road test should expect the spindle totals unchanged. On the wire, slot 2's untouched step should carry its stored 63 00 63 00 for the total, while the dialog still shows 5:07. After `Spin30_2` is set to 2:50, the new sum 6:07 should be sent. A broader test is also worth adding: a memory whose fields all hold words the dialogs can't show as they are, with each dialog opened and left as it came, and F7 writing back every block exactly as read.